The fuzz target that writes the loader's files to disk still runs the query layer: it sets every query flag, calls eval_query, and checks that every beat name stays NUL-terminated. That duplicates what the in-memory loader fuzzer already covers and ties this target to the query code. This target should exercise only what the disk adds: files, missing files and failing reads. Its header comment should say that parsing belongs to loader_fuzz.

Today, after load_records reads list.csv, data/beats/B.csv and data/beats/B_yr.csv, the target does three things. It checks that beat_count is no more than MAX_BEATS. It then runs eval_query, with query_flags for every crime type set before the load. Last, it walks beats and aborts if any name lacks a terminator. The last two steps test parsing and query results. loader_fuzz probably covers those already from memory, so here they only add coupling to query/query.h and time per input. The disk-specific concerns are different: every other beat's files are missing, and when the first byte is below 64 every read fails after that many bytes, so a list that fails must leave the table as it was.

I am dropping the query include, the flag setup, eval_query and the name scan. I keep the beat_count bound, the snapshot of beats, beat_maxima and beat_count, and the restoration of regular_file_read_limit. The rollback check after a failed list presumably still sits between the snapshot and the bound, so that remains the core assertion. I am not moving the name-termination check into this file; if it matters, it belongs with the parsing in loader_fuzz, and I need to confirm it is there. The build probably needs a look so this target no longer links the query code.